When reminders are planned for a few days together, the year's schedule file and the year's record file are each scanned once per requested date. Every date's key is searched for through the whole file separately, so a plan covering several days reads the same bytes several times. This is wasted work on every reminder check, and it grows with the file and with the number of days. The wanted outcome: the lines for a handful of nearby days are found in one pass over the bytes, with the same lines found as today.

Today readDays in the reminder code calls TextFileDetail::forEachLineWith once for each date, keeping a line when IsDayLine matches that date's key. DayLineIdentities runs its own findLineKey loop per date and collects (start, length) pairs in a std::set to remove duplicates and restore file order. Both scans are repeated once for every date. The dates asked for are usually neighbours, so their yyyyMMdd keys almost always share everything except the last digit.

I want one helper next to IsDayLine, ForEachLineWithDayKeys. It groups the keys by all but their last digit. For each group it searches the shared head and checks the byte after it against the group's set of last digits with memchr. An optional accept callback, given the position just past the full key, lets DayLineIdentities skip its LAST-MODIFIED "...T" matches. Each group keeps its next hit cached (-2 means not searched yet, -1 means no more), and the find callback handed to forEachLineFound returns the nearest cached hit at or after `from`. That way lines come out once each, in file order, and the std::set goes away. I don't keep one search per full key with a merge step, because a single head search per month-decade serves several days at once. An invalid date gives an empty key and is skipped. A head right at the end of the file, with no digit after it, cannot match, because of the `last < size` check.

readDays then fills `out` first and assigns each line to the first date whose IsDayLine matches. The reminder changes to planDay are a separate part of the same work. Tests should check that dates in different decades or months are all found, that lines are reported once and in file order when several keys fall on one line, that the T filter still applies, and that the results match the old per-date scan.